Today the operation layer talks to its front ends in finished English strings. Progress comes as status texts that the command-line tool has to pick apart again to find the memory, the byte count and the configuration bytes. A run's end is split across a start result, a port number used only for an error text, and "last completion" and "last failed" values that callers have to poll. Each front end should instead get plain structured events: the begin, per-memory progress, each configuration byte, and a single end report that also covers a refused start. Each front end then words and lays out these events itself.

Right now OperationHost has setStatus(text) as the only progress channel. The engine formats progress as something like a memory letter, a colon and "done/total", and formats configuration bytes as "CONF…" strings. The CLI host then reverse-engineers them. It looks for a '/' and a ':' at position 1, calls stol on the pieces, and checks starts_with("CONF") to keep the config bytes on one line. That is brittle, and it ties the wording to the engine. The end of an operation is just as scattered. StartOperation returns a StartResult of Started, PortNotReady or ScriptRefused. The port number is passed in only so a "Serial port N error!" status can be built. A script problem turns into a message box. After that, callers read lastCompletion() and lastOperationFailed(), and they get enable() called on them separately.

I want the host to see events, not text. It gets operationBegins(kind) before the first byte, showProgress(memory, done, total) for FLASH and EEPROM with the first byte reporting 1, showConfigByte(index) with CONFIG1L..CONFIG7H as 0..13, and one operationEnded(OperationEnd) that carries the kind, an outcome and a detail string. A refused start goes through that same call with Outcome::Refused. The port-not-ready case and the broken-script case therefore both land where every other end lands, and the caller never needs a return value. Because of that, StartOperation and the five Start* wrappers become void and drop the port number. The status wording moves to a separate texts header, with progressText, configByteText and beginText, so front ends that want the old strings can still build them.

I could keep setStatus and add a small parser for the front ends to share. That would still mean the engine chooses English strings and the front ends undo that choice. I could also keep StartResult and the last-completion getters next to the new callback. But then there would be two ways to learn how a run ended, and they could disagree. One end callback removes m_lastCompletion and m_lastFailed completely. OperationKind moves to its own header because the engine host, the texts and the control all need it. completeOperation now takes the kind rather than an operation-name string, and abort takes an Outcome plus a detail.

The edge cases are around refusal. A refused start must not call disable(), must not write a byte, and must not touch the buffer. The host must not unlock anything or redisplay on a refused end, because nothing was locked. That is why enable() folds into operationEnded with the rule "unless it was refused." After a read, the host redisplays on the end. The CLI computes percentages from int32 counts, so done * 100 has to widen to 64 bits. Progress and config lines also still need to close each other's line cleanly.

The engine stops being a public member. It becomes m_engine behind a const engine() accessor. setTrace(ByteTrace*) forwards to it so bytes can be traced, and running() asks m_engine.running(). scriptFor returns a DeviceScript. Scripts now come from decodeScript with a source location, so a script problem can name its file and line. The EngineHost overrides change in step. The CLI host, the recording test hosts and the tests all need updating, and the fake port becomes a plain byte port with no port numbers or open state.

The tests should pin down several things. For each of the five kinds, a port-not-ready start records exactly one end of {kind, Refused, ""}, writes nothing, makes no disables and leaves Flash[0] as it was. A broken program script records a Refused end whose detail is "devices.cfg:7: The loop that begins with 'setflashloop' has no 'loop' after it.", sends no bytes, leaves the host enabled and leaves running() false. The read test should still show the buffer blanked before the first reply and displayed once.